Exporting a range to CSV leaves an inactive input's column empty, and the archive reader rejects such a file with "IN… is not a number". An exported file should read back by the station's own reader, with empty inputs taken as having no value.

Today ParseUnsorted sends every IN1..IN4 field through ParseNumber. An empty field fails, so the whole file is refused. That is correct for the station's own archives. It is wrong for a range export, which writes nothing for an input that was switched off. I want an empty field to become kNoValue, a quiet NaN, and a non-empty field that is not a number to still fail with the same message. I don't want to fall back to zero, because a zero would be drawn as a real point and would be added into consumption.

Because the row can now carry NaN, anything that makes points from ArchiveRow::values has to skip it. In range reading that means leaving NaN out of the series points and out of the consumption total built on IN1. The header comment should also say that IN fields may be empty. The test should write a CSV with one input off, read it back, and check that each series holds exactly the chart's points and that the inactive one comes back empty.